The detector saves a customer's picture whenever the level crosses the movement threshold. A frame is only compared with the one before it, so a customer arriving and the same customer leaving look alike. We often save a picture of the empty shop they just left instead of the customer.

A picture should be saved only when something that does not belong to the empty shop has come into view. This must keep working as the daylight changes and after furniture is moved. The status label should also show how much of the detected change is such a presence.

Today compareFrames walks a grid from GridScale in steps of GridScale·GridStep, counts the points where the live frame and the previous one differ by more than the colour slider allows, and records each one as a ChangedPoint with the pixel it covered. compareWithReference then takes those red dots off the view, swaps the view and the spare, and turns the count into a level, a trigger flag and the status text. Nothing in it remembers what the scene looks like when empty. A departure changes exactly as many points as an arrival, so the trigger cannot tell the two apart.

I want a second memory beside the reference: a picture of the empty scene. Freezing the first frame will not do. The light drifts over the day, and a chair that gets moved would then count as a presence forever. So each grid point becomes a running average that moves towards the frame with a time-based rate, 1 − exp(−elapsed/T). Where frame and scene agree, T is short (FollowMs, 15 s), so the light is followed. Where they differ, T is long (AbsorbMs, 5 min), so a customer standing still stays out of it while a moved object is eventually taken in. Keeping only the grid points as floats is cheaper than a full image, because only those points are ever compared. I lift FirstPoint and Pitch out of compareFrames into namespace constants so the background walks the same grid.

Only frames in which nothing moved should renew the scene, which I take as level ≥ m_movement + 50. The view still carries red dots when that result is known, so I only note it and renew on the next tick, after takeDotsOff. The elapsed time per tick comes from a tick interval, clamped to at least 1 ms, that the caller sets on the detector.

Presence is the share of the changed dots whose covered pixel differs from the scene at that grid point, measured with the same threshold. It is 0 when there are no dots. A snapshot is kept when the frame triggers and presence is at least 25 percent: someone walking shows about half, someone arriving nearly all, someone leaving almost none. The status line appends the presence to the level text. The panel code that builds the label and decides on snapshots probably needs to switch to these and to pass its timer interval; I need to check that.

Edge cases: compareFrames can visit points past the view, up to the larger of the two pictures. For a point outside the background, differs must return false rather than read out of range. The background is seeded in setReference, and again whenever it is empty or its size no longer matches the view. restart clears it, so a camera facing a new scene starts fresh. renew ignores frames of the wrong size or of a format other than RGB32/ARGB32, and seed converts anything else to RGB32 first. The flag saying "last view was empty" is reset wherever the reference is replaced, so a stale frame never renews a fresh scene.

For tests, the existing process rows should show presence 100 whenever anything changed, since the reference is also the empty scene. A generated clip with noise should cover repeated visits, light rising steadily, a figure standing still for 20 s, and a restart onto another scene. Each case should yield exactly one kept picture per entry, each showing the figure with no red dot, and none of the scene alone. The panel test must expect the new status text, ending in PRESENCIA 0% on the first tick, and a saved picture of the customer rather than of the empty shop.